The half-size-one test for the radix-2 real FFT hands the transform a pointer one element before the start of a local array, because the transform indexes its data from 1. That pointer arithmetic is undefined behaviour and is probably what GCC warns about. The test should keep checking the same results without stepping outside its own arrays.

RealFFT indexes its input from 1, so the test passes `pair - 1` and `three - 1`. It then checks that a two-element pair becomes 7 and -3, and that a length of 3 is rejected as not a power of two and leaves the first value alone. Forming a pointer before an array's first element is undefined even if it is never dereferenced, and the compiler may warn about it. The other warning cleanups being made alongside (braced `if` bodies, strncpy replaced, a suppressed new/delete mismatch) suggest the aim is a warning-free build.

I am not changing RealFFT's 1-based convention, since other callers probably rely on it. Instead I give each test array a leading guard slot set to -99 and pass the array itself. The expected values shift up one index: pair[1] is 7, pair[2] is -3, and three[1] is still 1. I also assert that pair[0] stays -99. That pins down what the test name promises, that a half size of one writes only inside its data and not past it or into the slot before it. A short comment should explain that element 0 is unused.